When a digit is refused while typing into a date/time picker, the picker now remembers that part and what was typed, so leaving can refuse it with the typed text. Pasting a complete, valid value afterwards must clear that memory. Otherwise the pasted value is still refused, or old typing carries on into it. Typed and pasted refusals should also use the same "'…' is not a valid date/time" wording.

Right now `Paste` builds its refusal text inline from `IsTimeOnly()`. The key handler now records a refused part and its digits (`FRefusedPart`, `FRefusedDigits`) and probably has to produce the same sentence when the field is left. Sharing one member, `NotValidWords`, keeps the two messages identical, for example "'2/29/2025' is not a valid date". Copying the string into the keys code would let the two drift apart.

The second problem is that a successful `SetDateTime(Value)` in `Paste` leaves the keys object's state alone. A pending digit, an owed month or year, or a refused part from earlier typing would survive the paste and be applied to the pasted value, or cause it to be refused. So right after `SetDateTime` succeeds, I end the typing and forget it through `FKeys->EndTyping()` and `ForgetTyping()`. I don't do this when the paste is refused, when `SetDateTime` throws `EDateTimeError` and the old value comes back, or when a zero value is pasted into a picker that is not time-only. In those cases the earlier typing still stands, and that seems right. A test should type a refused digit, then paste a valid date, and check that leaving the field gives no dialog and no beep.